The Messages list gets slow and jumpy once it holds a large imported list. Every save, delete or restore hands the views a whole new list, so every row is rebuilt and the view loses its place, even when only one message changed. The list should stay as quick with thousands of messages as with a handful, and rows that did not change should keep their delegates. Separately, Save is offered for any non-blank draft, even one the message book would then refuse; it should be offered only for drafts the book accepts.

Today `messages` is a QVariantList property. `messageRows()` builds it from `book_.messages()`, one QVariantMap per message with id, kind, title, preview and needsFilling. `changeList` builds that list before and after the change, compares the two, and emits `messagesChanged` if they differ. A QML view bound to a plain list can only swap the whole model, so every row's delegate is thrown away and made again. The cost grows with the list's size, and scroll position and any per-delegate state go with it. Imports, which the bus path limits by byte size, can bring in far more rows than the handful this was written for.

I'll expose the rows through a QAbstractListModel subclass, `MessageRows`, with a plain `Row` struct that has a defaulted `operator==` and roles for each field. I call the id role `messageId` because `id` would clash in QML. `MessagesModel` owns one as a member and offers it as a CONSTANT `rows` property, so the view binds once and learns of changes through the usual row signals. `rowsOfBook()` replaces `messageRows()` and builds the vector directly. The constructor seeds the model, and `changeList` now just runs the change and calls `rows_.update(rowsOfBook())`. It emits `messagesChanged` only when `update` reports a difference, which keeps the existing "unchanged edit notifies nothing" promise.

For `update` I considered a full diff, and I considered a model reset. A reset is what we have now. A general diff is more than needed: a save, delete or restore touches one contiguous stretch. So I match the common head and then the common tail. The tail is bounded by the shorter length minus the head, so the two matches never overlap. What remains in the middle is overwritten in place for the shorter of the two middle lengths, with one `dataChanged` over that span. The surplus is then removed or inserted just after it, inside the begin and end calls. `update` returns whether either middle was non-empty. When a row repeats exactly, the stretch chosen may not be the "real" one, but the resulting rows are still right, and that is all the views need. A wholesale import just becomes one `dataChanged` plus one insert or remove, which is no worse than a reset.

The other part is `canSave`. It only checked that the draft is not blank, and `saveDraft` separately checked `editing_`. I'll have `canSave` require `editing_` and ask `book_.accepts(draft, editing_->existing)`, so the button matches what `save` will actually take. Because `editing_` is now inside `canSave`, `saveDraft` can just test `canSave()`. I should check that `editingChanged` also refreshes whatever binds to `canSave`, since it now depends on the editing state.

The header has to change too: it drops QVariantList, adds the model class, and declares `rows_` after `book_` so the book exists before the constructor fills the rows. The QML that read `messages` must move to `messages.rows` and the new role names, including `messageId`. I still need to look for any other reader of the old property.

Tests should drive `MessageRows::update` directly and use signal spies to check that each of these produces exactly the expected signal and final contents: an identical list (returns false, no signals), an insert at the front, middle or end, a removal, a single-row edit, and a change of length plus edits. A further test should check that `canSave` is false while not editing and false for a draft the book refuses.